The test program that meters allocations declares glibc's internal allocator entry points, such as __libc_malloc and __libc_free. Because these names are reserved identifiers, clang-tidy flags them. The lint run should come out clean while the declarations are kept. The program needs them, and the warning is noise.

The test file routes every allocation through its own meter, and it declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free inside an extern "C" block so it can forward to glibc's allocator. Names with a double leading underscore are reserved, so bugprone-reserved-identifier fires on each declaration. Renaming is not possible, because these are the exact symbol names glibc exports and the linker has to resolve them.

I'll wrap just that extern "C" block in NOLINTBEGIN/NOLINTEND for bugprone-reserved-identifier, and add a short comment saying these are glibc's allocator under its own names. Scoping the suppression to the block and to this one check keeps other checks active, and it is better than a per-line NOLINT on five lines or a project-wide disable. Nothing about the program's behaviour changes. The thing to verify is that clang-tidy no longer reports those declarations and still reports everything else in the file.